When a Word document nests tables, content controls, hyperlinks or text boxes far deeper than any real document would, writing its body recurses once per level and can run out of stack. Such a document should be refused as corrupt with a clear message, not crash the run.

Today BodyWriter::Blocks walks a container's children and hands each one to Block. Inlines does the same for runs and inline containers. Tables, content controls, text boxes and hyperlinks send the writer back into Blocks or Inlines, so the call stack grows with the document's nesting and nothing caps it. A crafted or damaged file can therefore overflow the stack. I would rather count depth where the recursion actually passes than add a check in each container handler. Those are the two entry points, Blocks and Inlines. A small RAII guard, Nesting, increments a depth_ member, raises kFileCorrupt past kMaxDepth = 100 and decrements in its destructor.

The guard has to undo its own increment before raising, because a constructor that throws never runs its destructor. The outer guards then unwind normally, so depth_ returns to zero and the writer stays consistent. The class should be non-copyable so the count cannot be doubled by a copy. A test should show that a document nested just past the limit is refused with kFileCorrupt and that ordinary nesting still writes. Whether the first body level counts as one level probably needs checking against the limit.